Each IO reply makes the monitor fetch the open and closed label texts and the input and output signal tables again for every single bit it updates. This runs on every poll, and the polling-CPU benchmark now compares the program's load against a bare reader on the same line. The IO panel should look up these shared values once per reply and show exactly what it shows now.

Right now `OnReplyIO` runs two loops, one over `InputCount` and one over `OutputCount`. For each label it calls `follow`. `follow` calls `IoOpenText()` and `IoCloseText()` inside its `FlagChange` call. On top of that, each loop pass calls `InputSignals()` or `OutputSignals()` again just to read one `.bit`. These values are the same for the whole reply, so fetching them per bit is wasted work on the polling path.

I'll have `follow` take the open and close texts as const references. `OnReplyIO` will fetch the two texts and the two signal tables once before the loops. That keeps `follow` a plain helper and puts the lookups where their lifetime is obvious. Binding them as references assumes the accessors return something that outlives the reply, or that a returned temporary gets its life extended. Either way the references stay valid through both loops. `Mon2::OnReplyS` gets the same treatment for its status texts. A test should confirm that label texts still change only when a bit flips, for both inputs and outputs.